When the loading screen finishes, it hands over through the "Fade_Transition" window. That fades ink over the screen, so the picture goes darker than both the loading screen and the screen that follows, and the handover is also held back by the fade's show time. The loading screen should end on the first frame after the job has finished and every splash has begun to fade. The game's own screens should then follow at once, with no fade between them.

Today IsDone runs the handover once. When splashIndex has reached the splash count and JobFinished is true, it sets handOverStarted and calls ShowWindow for kLoaderScreenFadeWindow. It then waits for that window's cbShown, which calls OnFadeShown; that sets done and hides the window again. If no such window exists, done is set at once. The destructor has to clear cbShown when the screen dies mid-handover, or the callback would reach a dead object. The screen behind is drawn on the same paper-like background, so the ink fade only darkens the view between two matching screens.

I'll make IsDone compute done directly: true once every splash has begun to fade and the job has finished. The StartFailed early exit stays. That removes handOverStarted, OnFadeShown, the fade-window constant, the cbShown cleanup in the destructor and the window.h include. I could keep the window path and just make the fade instant, but then there would still be a pointless window show, a callback lifetime to manage and a one-frame delay. The header comments also need updating so the handover is no longer described as going through a window.

In the same change, the destructor should release the sprite resources and sweep unused resources, since nothing else draws the screen's pictures. Tests should pin down three things. The screen must report done on the first frame after the job. Fade_Transition must never be shown or left hiding, even when that window is defined. And back.png's loaded count must drop to zero once the screen is destroyed.